A run over many files is slower than it should be in two situations. When the files are not in the page cache, each file waits for the disk in turn while the program sits idle, even though the list of files to come is already known. When writing results, the writer looks at every output path again, even when the reader has just looked at that same path. It also asks the output folder about names it could have learnt in one go. Runs over cold or large folders should go faster and give exactly the same results, permissions and links as they do today.

Today a LineReader opens and reads one file at a time. It keeps the device and inode of what it read, but nothing else of what lstat told it. The writer then looks at the output path again to decide whether the result would change the file, whether something sits there, and what the journal should record about the old file. With an in-place run the output path is the input path, so this second look repeats the first. With a separate output folder, every result costs a lookup of its name, and for a new folder almost all of those lookups find nothing.

The cheapest fix for the repeated look is to let the reader hand over what it already found. I want LineReader to expose the path it was given and its lstat result. It should expose the result only when the path is itself the regular file, with no symbolic link on the way. Otherwise a writer could trust a stat that describes the link's target rather than the name it is about to replace. So status() answers null unless statusIsLinkFree_ is set, and the writer only skips its own look when its output path equals path(). Anything else falls back to the present behaviour.

For the disk waits, I am adding a ReadAhead that announces the first chunk of each of the next Depth (32) files with posix_fadvise WILLNEED. That way the disk works while the program handles the current file. It must cost nothing on a warm cache, so it stays inactive until ReadsThatWaited() has moved past the value it saw at construction. That counter is fed by the reader's first read of each file, which asks with RWF_NOWAIT and counts when the cache did not hold the file's start. Once active, it announces the whole window once, and after that only the one file that newly comes into reach at distance Depth. The recent_ ring keeps a path from being announced twice. An empty path from upcoming() means the list has ended, and the filling loop stops there. A per-file thread or a fixed prefetch pool would be heavier and would run even when nothing needs it.

For the output folder, FolderNames lists the folder of the first path it is asked about, then answers later questions from a sorted name list plus the set of results noted as written. Any other folder, a folder that cannot be listed, or one holding more than MaxNames names, answers "may hold", which just means the old look happens. The tricky case is a file that another program creates after the listing. The writer then believes the name is free. The commit queue probably already handles a name taken meanwhile when it puts a new file in place, and that matches what would happen had the file appeared just after an individual look. I need to check that it does. The writer's options gain a folderNames pointer, null by default, so callers that do not set it keep today's behaviour.

Elsewhere, the writer and journal code have to accept the stat they are handed instead of always taking their own. The run that drives the files has to create a ReadAhead and a FolderNames and call them. The linking helper is changing alongside this.

Tests should pin down that listing the output folder once gives the same results as looking at each path. That covers nothing at the target, the same content (unchanged, stamp kept), other content, a link to a file, a file made after the listing, and the run's own earlier result. The tests should also check that the journal records the old file's device, inode, size, time and space from what the writer found. A later result for the same target must be recorded against the earlier one.